The traffic intake's handling of a taxiing aircraft's ground samples has no coverage. Three rules need tests. A short or creeping stand-still gets pruned when the aircraft moves again. A standing stream has its remaining sample brought due on the next tick. An aircraft whose stream has grown too long is taken out of the simulator.

These rules decide whether aircraft stutter, freeze or pile up samples on the ground. A regression would only show up as odd taxi behaviour in the simulator. Each rule, and the limits at its edges, should be pinned by a test.

The intake's tests cover new aircraft, refused samples and identity changes. Nothing covers what happens to the sample stream of an aircraft already active and taxiing. The ground rules I want to pin come in three groups. The first is pruning a stationary run once a moving sample arrives. The second is collapsing a standing stream so the aircraft settles at once. The third is removing an aircraft whose stream has grown past 200 samples, because its object is no longer consuming the samples.

To test any of this I need an aircraft in a realistic ground state and a cheap way to feed it samples. I'll add a fixture on top of the existing intake test class. It hands over a first sample and then marks the single aircraft active, in the taxi phase, on the ground, with an object id. Its sample builder places each record a given number of metres east (and optionally north) of a fixed start point using gf_destinationPoint. I convert metres with a feet-per-metre factor, since that helper probably works in feet. The builder also advances the record time by 20 s on each call and sets the due tick explicitly. Exact distances and tick spans are what the boundaries hinge on, so I'd rather build real positions than fake the distance check.

For pruning I'll write one table-driven test. A moving sample arrives at a point, and then a run of zero-speed samples follows spread over a chosen tick span. Then a moving sample follows, either 100 m further east or 19 m north of the stop. The expected behaviour is that the run is dropped when it lasted under 1500 ticks or the aircraft crept no more than 22 m from where it stopped. The drop only reaches up to five samples back.

The cases set the edges. A 1000-tick run of two samples is dropped, leaving 3. A 2000-tick run left 100 m behind is kept, leaving 5. A 2000-tick run with a 19 m creep is dropped. A five-sample short run is still dropped, but a six-sample one is kept in full, leaving 9 samples. Before the moving sample I'll assert the stream length so a miscount in setup can't pass silently. After it I'll check that the newest sample is not stationary. Each loop iteration clears the containers first.

The standing case needs g_engineTick, so I'll include the engine tick header. With the tick at 5000, a moving sample is due at 9000 and a stationary one at 9500. I'll pop the non-stationary front to simulate the tick having passed it, then add a second stationary sample at 9750. The stream should be exactly two samples, with the front now due at 5001. Moving the tick to 6000 and adding another stationary sample should still leave two, with the front at 6001 and the back keeping its own 10000. I must reset g_engineTick to 0 at the end, or later tests inherit it.

The overflow test feeds 200 moving samples spaced 100 m and 2000 ticks apart. It expects 201 samples with the aircraft still active. One more sample should leave the length at 201 and switch the state to removingfromsim. That shows the limit sits strictly above 200 and that the refused sample isn't appended.